The tests for the shipped device frames are split across two cases that overlap. One walks the catalog and checks each record against its file. The other walks the generator's pictures, finds the same records, and reads and hashes the same files again. Every frame is loaded twice, and it is unclear which test owns which promise. The sample-artwork test also checks the benchmark frame's geometry, which has nothing to do with the samples. I want one test per shipped frame that says plainly that each record is the generator's drawing of its device, with the same guarantees as today, and no unrelated checks elsewhere.

There are two tests over the same 64 shipped frames. `EveryCatalogRecordMatchesItsFile` loops over the catalog. For each record it reads the file, sums the byte sizes, and compares the sha256 with `id`. It checks that `digest`, `file` and `isBundled` have their expected forms, runs `inspectFrame` on the path, and checks the screen size against `kScreens` for both orientations, the finish names and the display name. It collects the (model, colour, orientation) tuples and finally checks that there are 64 of them and that the total is at most 15,000,000 bytes. `GeneratorDrawsEveryCommittedFrame` loops over `shippedFramePictures()`, finds the matching record by name and orientation, reads and hashes the same file a second time, and compares it with `drawDevice` through `drawsLike`. So every PNG is read and hashed twice, and the two tests state one idea in two halves.

I'll merge them into a single test driven by the pictures. The picture loop is the one that has to find a record, and it already ensures a one-to-one match: there are as many pictures as catalog entries, and the `matched` set rejects a record that is found twice. Together these mean every catalog record is visited exactly once, so all per-record checks can move into that loop with nothing dropped. The byte total and the coverage set move with them and are checked after the loop, with the same 64 and the same 15,000,000-byte limit. Driving from the catalog side would need a reverse lookup from record to picture, which the name-parsing code does not provide.

While merging I'll trim the checks that only repeat each other. `inspected.id == record->id` probably repeats `sha256(committed) == record->id`, because inspection hashes the same bytes. I still need to confirm that `inspectFrame` derives its id that way before I drop the check. The explicit width and height checks on the drawn image are also likely covered by `drawsLike` comparing two rasters, as long as it fails on a size mismatch. That needs a look, and if it does not check size I'll keep the comparison against `pixelWidth` and `pixelHeight`. The screen and pixel-size checks from inspection stay, because they tie the catalog to the decoded file rather than to the hash.

`ASSERT_NE(record, catalog.end())` and `ASSERT_EQ(kScreens.count(...), 1u)` inside the loop stop the whole test at the first unknown name or model. That is fine: without a record or a screen size, the later checks for that frame mean nothing. A picture whose name fails to parse gets the same treatment. `SCOPED_TRACE(picture.fileName)` names the failing frame. Before, the trace used the record name, and the file name is at least as useful.

The benchmark geometry check in `TheSampleFrameFitsTheSampleScreenshot` (1440 × 3000 around a 1320 × 2868 opening) is about the benchmark picture, not the sample artwork. I'll take it out of that test. If the project still wants that promise kept, it belongs near the benchmark or the drawing tests, and I should check whether it is covered there.

Other test files are being tidied in the same spirit. The local `frame(...)` record builder in the selection tests gives way to a shared `frameRecord`. The command-line tests write frames through the shared `writeFrame` helper instead of a private one. The JSON round-trip checks leave the inspect test. Each of these needs its own look so that no guarantee disappears without a home. For this file, the merged test should still fail if a file's hash differs from its id, if inspection disagrees with the record, if a screen size or name breaks the model rules, if a device, finish or orientation is missing or duplicated, if the bytes exceed the budget, or if the drawing no longer matches the committed PNG.